A question file that holds the character U+FEFF (a zero-width no-break space) anywhere after its very start is turned away on import with "The file is not UTF-8 text: an invalid byte at …", even though it is valid UTF-8. Only a byte-order mark that opens the file should be skipped; one further on should be kept as a character in the question's text. Overlong forms, surrogates and code points beyond U+10FFFF must still be refused. A control character should not make the whole file fail this check.

Today `requireUtf8` skips a leading EF BB BF, works out each sequence's length from its lead byte and checks the continuation bytes. For any multibyte sequence it then decodes just those bytes with `QString::fromUtf8` and rejects the sequence if the result is empty or holds U+FFFD, unless the bytes are exactly the UTF-8 form of U+FFFD. That detour is the cause. Decoding EF BB BF on its own probably reads as a byte-order mark and gives an empty string, so `s.size() >= 1` fails and a U+FEFF in the middle of a text is reported as an invalid byte. The special case for U+FFFD shows the approach was already bending to fit what the decoder does.

I'll stop asking Qt and decode the code point myself. I take the payload bits of the lead byte (0x1F, 0x0F or 0x07 for 2, 3 and 4 bytes), shift in six bits from each continuation byte, and check the result against the rules. The value must be at least the least value for its length (0x80, 0x800 or 0x10000), so overlong forms fail. It must lie outside D800–DFFF and must not exceed 0x10FFFF. This is exact, needs no special case for U+FFFD, and no longer builds a QString for every sequence. Single bytes under 0x80 pass as before, so control characters still pass. Refusing them is the question checks' job, which leave out only the question that holds one, and the comment should say so.

The test needs to show that a file opening with a byte-order mark and holding a second one inside a GIFT text imports, and that the stored text keeps U+FEFF. The existing cases that must keep failing, such as overlong forms, surrogates and lead bytes F5–F7, should still be refused, and a written U+FFFD should still be accepted.